The constant for the longest packet a client may set is named MaxPacketBits. That reads as a bit count or a packet count rather than a length limit measured in bits, and it sits oddly next to BoundPacketBits. The limit should carry a name that says plainly it caps packet length in bits. The value and behaviour stay the same.

The limit is defined as 160 * 1024 * 8. The comment above it says a longer request gets this value and a negative one gets 0. A static_assert ties it to MaxChunkBodyLength: MaxQueuedPackets times the byte length, plus ReadAllReplyOverhead, has to fit in one chunk. The name MaxPacketBits only says "bits" and not what the bits measure. That is easy to misread when BoundPacketBits and the server's PacketBits sit next to it. I am renaming it to MaxPacketLengthBits. I am not touching the value or the assertion's arithmetic, so the guarantee that a full read-all reply fits in one chunk holds exactly as it does now.

The constant is used elsewhere, so those places have to follow. BoundPacketBits clamps to it, and its header comment names it. The port request tests use it as both input and expected value, and a search should turn up any other uses. I am leaving the function names alone, since only the constant is ambiguous. The tests should keep checking that values are clamped to 0 and to the limit, so they show the rename changes no behaviour.